The simulator monitor removes a ride's installed package files only when it sees the simulator's window disappear. If the simulator crashes before its window ever shows, or a ride ends between two ticks, the window is never seen, and the files stay in the simulator folder for good. The monitor should also end a ride when every simulator it was told about has exited. There should still be exactly one clean-up per ride end. A shown window must keep the ride alive, and a simulator that never started must not count as a ride that ended.

Today the monitor is built from three things: a clean-up made by `InstalledFilesCleanup(programFolder, simulatorPathGetter)`, a refresh callback, and a window finder. On each `Tick` it asks for the "TrakoraSimulator" window, moves between its two states, and cleans up once whenever the window goes from present to absent. The only signal it has is the window. A simulator that dies on start-up, or one whose whole run fits between ticks, never produces a present-then-absent sequence, so the clean-up never runs.

The ride code already starts the simulator, so the monitor can be given what that start returns: a `StartedProgram` whose `HasEnded` reports the process's fate. A program that failed to start is empty and counts as ended. I will add `Watch(StartedProgram)` and treat "every watched process has ended" as a second way for a ride to finish. A longer grace period before deciding the window is gone would not help a crash, because the window never appears at all. Following only the latest process is also not enough, because a second ride can start while the first simulator still runs, and the shared list must wait for both. A failed start is not watched as a ride. That ride's own files are removed at once through the narrower `CleanupInstalledFiles` overload that takes `only`, since watching it would never set off a clean-up.

The rules need to be stated exactly. If a watched process ends before the first tick and no window was seen, the next tick cleans up once. While any watched process runs and no window has been shown, nothing happens. If the window closes while the process still runs, the window rule cleans up, and the later process exit must not clean up again. If the process is gone but a window is still shown, the ride waits for the window. With two overlapping rides, the clean-up waits until both processes have ended and no window is shown. Each clean-up must also run the refresh exactly once. The existing re-entrancy guard, for a clean-up that lets the next tick in, must keep working.

I am also changing the constructor to take a plain callable for the clean-up. Callers then write a lambda that calls `CleanupInstalledFiles(simulatorPath, programFolder)`, and a ride test can count clean-ups by wrapping that call. The existing monitor test that cleans up a real folder, and the integration test that uses `FindWindowByTitle`, both need to switch to the lambda form. Whether anything else still uses `InstalledFilesCleanup` needs a look.

The test here will be data-driven with a small step language. "+a" watches a running process a, "+~" watches a program that did not start, and "-a" ends a. "W" ticks with a window shown and "_" ticks without one. After each step the test compares the expected clean-up count with the recorded "cleanUp" actions and with "showFileInfo". A `QMap` holds the ended flags that the `HasEnded` lambdas read, so one process can end while another keeps running.

The rows cover:
- a crash before the first tick;
- a ride under a second;
- a window that closes while the process runs;
- a process that is gone while its window is still shown;
- a second ride that starts before the first ends;
- a second ride that starts after the first ride's window;
- a simulator that did not start, which must never cause a clean-up.